When the record source a capture was opened on disappears, for example an unplugged USB microphone, or the sound server goes away, recording does not end cleanly. The server may move the stream to another source, and recording silently continues from a microphone the user never chose. In other cases the stream just stalls with no message. Opening can also wait forever if the stream never settles.

The wanted behaviour is this. The capture device reports a single, readable failure that names the lost source or the server. Nothing recorded after such a move is delivered. A move to a source that still exists keeps recording. Opening gives up instead of hanging.

Today `open` creates the stream on `session_.context()` without checking that a context exists. It then loops on `session_.wait()` until the stream is ready or no longer good, with no bound. Every error text is built from `pa_context_errno(session_.context())`. `stream_state_changed` only signals the session. There is no moved callback, and nothing tells the listener that the stream died. `copy_fragment` peeks a fragment, copies part of it into the head buffer, and keeps the fragment peeked across calls through `fragment_offset_`. It drops the fragment only once it has been fully copied.

The server does two things when a source vanishes. It may fail the stream, or it may move the stream to a fallback source. The first case currently goes unnoticed. The second quietly records from the wrong device. A third case is that the session may already have dropped its context when libpulse fails the stream. So I need a moved callback and a real reaction in the state callback. I also need a single `fail(reason)` that happens at most once. It corks a stream that is still ready, so the server stops capturing into a backlog nobody reads, and it posts `device_failed` through the dispatcher. Because it is posted, it arrives after every buffer already handed back.

I can't simply fail on every move, because a user moving the stream deliberately in a mixer is legitimate. Instead, on a move I record how many bytes are readable at that moment. libpulse processes the server's messages in order, so those bytes came from the old source. Then I ask for source info by the name the stream actually opened on. If the source is gone, the device fails with a message naming it. If it still exists, the move was a choice and delivery resumes. If the stream is no longer good, the server ended it. That means `open` has to remember `pa_stream_get_device_name` even when the default source was requested. It should also fetch the description up front, so the failure text reads well. The error helper should take an error code rather than a context, so it works when there is no context.

Limiting delivery to the bytes before the move means cutting a fragment partway. Holding a peeked fragment across calls gets awkward when part of it must wait. So each fragment is now taken whole. What fits goes into the queued buffers, the rest goes to a staging area, and the fragment is dropped immediately. Staging holds at most one fragment, and `staging_peak()` exposes its largest size for checking. A hole now counts one overrun per fragment and is staged as zeros.

Some edge cases need care. With no context, `open` reports a terminated connection. If the wait for readiness does not settle, `open` reports a timeout rather than the context's errno. This relies on the session offering `wait_until` and `wait_for`, which probably need adding or checking there. If the info request itself cannot be created, the device fails. `start` and `reset` must not cork or uncork a failed stream. `fill_buffers` stops reading from a failed stream and reports nothing readable. `release_stream` must drop any pending source check and clear the failure and move state, so a reopen starts fresh.

Tests should cover several cases. Unplugging the opened source yields exactly one `device_failed` naming its description, after the buffers that were already filled. Data received before the move is still delivered. A move to a live source keeps delivering without gaps. Stopping the server reports that the server went away. An open that never settles returns a timeout error. `staging_peak()` never exceeds one fragment.